When two attached projects happen to use the same workunit name, the task views show the second project's result with the first project's workunit details: wrong app, deadline and so on. The classic report has always read them that way and must stay as it is, but the interactive views should show each result with its own project's record. The monitor also needs more of the client state than tasks: transfers, host details, and client settings such as the network mode, platform and host venue. These should be kept alongside the tasks so the monitor can show them on their own tabs.

Today every result is matched to its workunit by name through the lookups kept with the records. A workunit name that two projects share therefore resolves to the first project's record, and both the classic report and the task model read `records[position]` directly. I cannot change the shared lookup without changing the classic report, and that report deliberately keeps its current output. So I will leave `records` untouched and keep a side table, `own_records`, keyed by position. It holds the record as the result's own project and active task built it, and only for positions where such a clash happened. An `own_by_actname` map, from result name to position, lets the active task reach it.

The task views then go through a small `taskRecord` helper. It returns the override when there is one and the ordinary record otherwise. It checks for an empty map first, so a usual file, where the map stays empty, pays almost nothing. `buildTaskModel` and `recordOf` switch to this helper, and the classic report keeps indexing `records` directly. Telling a clash apart needs a project-and-name index. I will build `by_project_name` lazily, only at the first result that needs it, and extend it as later records arrive, with `project_names_indexed` tracking how far it has got. Building it up front would cost every file.

For the new tabs, `WorkunitList` also gets the transfers and a `HostInfo`, and `ClientFacts` gets `network_request`, `platform_name` and `host_venue`. `Project` moves into the host header with the other host-side types, so its users need to include that header. The reader still has to fill all of this in, and that needs a look. Tests should check that a file with a shared workunit name gives each task its own project's record while the classic report is unchanged, and that a usual file leaves `own_records` empty.